The application controller exposes its scan, clean, worker-thread and quit state as loose public members: the scan and clean running flags, the scan pause flag, the scan request log, the "is the scan thread running" query and the "terminating" flag. This main-road UI test suite reads those members directly. The controller is being split so that each concern owns its own state, and these tests must keep checking the same behaviour through that new shape. Nothing a user sees should change: scans, cleans, pauses and quitting must behave exactly as before.

Today this suite reaches straight into the controller. TearDown waits on isScanThreadRunning(), the scanEnded and cleanEnded helpers combine that query with scanRunning or cleanRunning, scanFromMainButton and the clean fixture assert on those flags right after a click, one test counts scanRequests before and after "Continue", and the Ctrl+Q test reads terminatingApp and scanPaused on the global appController. The idle-window test checks terminatingApp after close(). All of these are bare members of the controller.

The controller is being divided by concern. Scan state (running, paused, requests, and elsewhere the issue and size totals and duration) goes behind scanPart(). Clean state goes behind cleanPart(), which already exists and already answers skipsInternetIssues(). The worker thread's liveness goes behind runWorker().running(). The quit decision, including windowShouldClose and terminatingApp, goes behind quitFlow(). Once the old members are gone this file no longer compiles, so every read has to move to the accessor that now owns it.

I am keeping each check semantically identical rather than rewriting tests around a new API. The atomics stay atomics, so the .load() calls remain. The condition "worker no longer running and the scan flag down" keeps the same shape and the same kLongWait bound. The scan request count stays a container size compared across the "Continue" click. I could add helper methods on the fixture that hide the path to each flag, but the accessors already do that, and a second layer would only obscure which part of the controller a test depends on. terminatingApp stays a plain field on quitFlow(), so it reads as before and needs no call.

There are some edge cases. In the Ctrl+Q test the poll lambda runs before the controller may exist, and the app null checks guard each access. The new chains start from app, so those checks still cover them. The pause check only holds if the prompt's modal loop still sets the scan's pause flag before QTest::keyClick returns. Since that assertion now goes through scanPart().paused(), I want the quit flow to keep writing that same atomic and not a copy of its own. Likewise, cleanEnded must still wait for both the worker and the clean flag. The worker can outlive the flag while it finishes bookkeeping, so dropping either half would bring back teardown races.

Other suites change in the same way. The scan driver and clean driver tests switch to scanPart().scan(), cleanPart().clean(), issuesFound(), fixedCount(), progressRequests() and usageReport().clickedfix. The controller's constructor wires the window's shouldClose to quitFlow().windowShouldClose(). I still need to check that every test file and every production caller of the old members is migrated, and that nothing outside the tests relied on scanRunning and the rest being public.

The tests should pin down the same behaviour they did before. A main-button click starts a scan at once. Skip and Cancel end their runs with the worker stopped. "Continue" after a clean adds no scan request. Ctrl+Q during a scan pauses it while the prompt is up and then ends the app. Closing the idle window decides the quit. If these all pass unchanged in intent, the split has not altered how the program behaves.